Saving or opening a notebook always builds the own-format key stream first, even when "Sealed" is set and the file turns out to be sealed, where that key stream is never used. Building it means a wait with the busy cursor for nothing. With "Sealed" set, a sealed save or the open of a sealed file should only check the code. The key stream should be built only once a file of the own format is actually written or read. With "Sealed" clear, behaviour stays as it is. In every case the wait cursor must show during reading and writing, and no extra message may appear.

Right now saveText and openText both call ops::ensureKeyStream at the very start of the runOperation lambda. So the own-format key stream is built before the code knows whether the file is sealed. A sealed save or open goes through sealed::SealingKey or ops::openSealedHeader with the passphrase and never touches state.key. The key-stream build is only needed when the target is of the own format. The main window already solves this: keyWorkFor(tags) returns Needs::Code when "Sealed" is set, and a decode builds the key stream later once it recognises the source. I want the notebook commands to follow that same rule.

The other side has beginOperation doing three jobs: locking the code field, hiding the banners and the counters, and dispatching on Needs. I need only the dispatch here, not the window lock. So I split it out into ensureKeyWork(host, state, needs), which calls either ensureCode or ensureKeyStream. beginOperation then calls it, and the Needs::Nothing case goes away. The removal operations, which used Needs::Nothing, move to a beginOperation overload that takes only the host and the window. Marking these functions [[nodiscard]] makes the compiler warn when a caller ignores a "no code" result.

In saveText I read host.tags() once into a local and call ensureKeyWork(keyWorkFor(tags)). Once seal is decided (the current file's format when replacing, otherwise tags.sealed), I call ensureKeyStream only when !seal. When "Sealed" is clear, the first call has already built the key stream and the second returns quickly. When "Sealed" is set but the save overwrites an own-format file, the second call does the build.

openText is harder because the format is known only after the file is opened and recognised. I keep the needs value. In the non-sealed branch, when needs == Needs::Code, I call ensureKeyStream right before readNotebookFile. The build restores the default cursor when it finishes. Without a fix, the read would then pump with the normal cursor. So I call wait.waitCursor() again after the build.

While here, I remove the file-local InputSource adapter and use ops::InputFileSource instead. I also use ops::ShrankWhileReadReason in place of the hardcoded "became shorter" text. Both probably exist in the shared ops code already, so the sealed and own-format readers share one adapter and one message. I should check that these are defined there.

Edge cases to watch:
- An empty code still stops at the first check, with the message shown, because ensureCode reports missing code just as ensureKeyStream does.
- A changed code with "Sealed" set should drop the stale key stream (ensureCode promises this) and clear "Modified".
- On an early return inside the open branch, the scope guards should still put the window at rest.

A parameterised test should cover these cases: new save, save over a file, and open; both file formats; "Sealed" on and off. For each case it should assert whether state.key ends up empty, that "Modified" is cleared, that no messages are shown, that every pump sees the wait cursor, that the cursor is reset at the end, and that the written file has the expected format.